Several source files, the Win32 paint box among them, no longer follow the project's formatting rules. Some lines run past the column limit: the double-click test in the mouse-down handler and the capture release on button-up. Short switch cases are spread over two lines where the house style keeps a short `case` and its `return` or `break` on one line. The code should be reformatted so that it matches the formatter configuration, so that running the formatter produces no further diff and future reviews show only real changes. Behaviour must not change.

In `TWin32PaintBox::OnMessage` the handling is already what we want. `WM_ERASEBKGND` returns 1 because the paint covers every pixel. The down and double-click messages share one block that computes `doubleClick` and calls `OnMouseDown`. The up messages release capture only when no button is left in `wp` and the window holds capture, then call `OnMouseUp`. Everything else falls through to `DefWindowProcW`. The problem is purely layout. Two lines exceed what appears to be a 100-column limit, and the one-statement cases sit on separate lines, while the formatter's settings probably allow short case labels on a single line.

I am letting the formatter's output decide the shape instead of hand-wrapping to my own taste. Otherwise the next formatter run would churn the same lines again. The long boolean breaks after the `=` with a continuation indent. The `if` that calls `ReleaseCapture` puts its body on the next line. `case WM_ERASEBKGND: return 1;` and `default: break;` each collapse onto one line, and the comment stays attached to the return. The same pass probably touches the tally grid and the Qt form, where there are long `CreateWindowExW`, `ExtTextOutW` and `std::clamp` calls, and the grid's switch cases fold the same way. I will apply it across the tree in one go.

Care is needed that no token moves. In particular the fallthrough groups of case labels must stay intact, so that every button message still reaches its handler. No test of behaviour changes. The check that matters is that a rebuild succeeds and that the formatter, run in check mode, reports these files clean.